The connection code talks to the main window and the log directly. To connect, disconnect and report outcomes it calls shell classes, and it toggles toolbar buttons by name. So the communication layer can't be built or tested without the whole GUI, and the tests have to read button states and status-bar panels to check anything. I want connect and disconnect to report what happened (log lines, transaction outcome, state changed) without knowing about the window. The shell should decide for itself which toolbar groups are enabled, and tests should observe these reports without a GUI. Behaviour toward the device must stay the same.

Right now ConnettiSeriale, ConnettiTCP, Connetti and Disconnetti reach into the shell directly. They call LogStart and LogWrite for "Port Open", "Connection Timeout", "Connected  [ip]" and "Disconnect [...]". They go through Principale to clear status panel 4 on a TCP disconnect and to call AggiornaStato. A local helper, Gruppi, enables or disables the Puls_DebugRelease and Puls_Download groups, and Puls_Debug too when anchePlay is set. That ties the link to a specific window and to button names, and the tests have to ask Principale whether "debug" or "download" are enabled.

What's missing is a single outward channel for the link. I'll route everything through an events object reached by Eventi(), with three notifications. Evento carries a log line. EsitoTransazione carries the panel-4 text. StatoCambiato means "connection state changed, re-read it". The transaction code already needs the same channel: Errore, Aggiorna and its Pannello4 helper currently call Log and Principale as well, so I'll switch those at the same time and keep one interface. I considered making Gruppi a callback like the existing ColoraNumeroRung hook, but that still leaves the comm layer deciding which buttons matter. Only the shell can decide which toolbar groups follow from Controllore.Connesso, so I'll drop Gruppi entirely and let the StatoCambiato handler work that out.

I need to check that nothing is lost in that move. ConnettiTCP called Gruppi(true,false) on success and Gruppi(false,false) on timeout, and Disconnetti called Gruppi(false,true). After this, both paths end with Connesso set and a single StatoCambiato from Connetti or Disconnetti. The shell's handler has to reproduce the same mapping, including disabling Puls_Debug on disconnect but not on a failed connect. That asymmetry needs a look on the shell side. It probably collapses naturally, since a failed connect can only follow a state where those buttons were already off.

While I'm here, I'll replace the bare numbers with names: TipoConnessione 0 and 1 become CollegamentoEthernet and CollegamentoSeriale, and Canale 2 and 1 become CanaleTCP and CanaleRTU. The mapping stays exactly as it is now. Disconnetti keeps its early return when ComErr is 0, so no events fire while a live loop runs. I'll also open the TCP socket with QIODevice::ReadWrite | QIODevice::Unbuffered through ConnettiSocket. With the write buffer gone, a request leaves immediately and the reply is read from the socket directly, so a queued flush can't wake the transaction's wait between send and receive. I'll leave a comment saying so. ConnettiSocket's signature has to accept the open mode, and that helper is the other place to change.

Edge cases: on a TCP disconnect, EsitoTransazione(QString()) must still be sent before the "Disconnect" line, matching the old ordering of clearing the panel then logging. On the serial side, the modem branch still logs nothing, and only the direct-open branch reports "Port Open". On timeout, the socket is still aborted and Connesso cleared before returning, but Connetti still calls StatoCambiato afterwards, so the shell refreshes either way.

The tests should stop touching Principale and use a recording events implementation. For tcpConnettiDisconnetti they should pin down these things. With ComErr 0, disconnect changes nothing and adds no log lines. With ComErr 1, the log shows exactly "Disconnect [127.0.0.1]", panel 4 is emptied, and the state-changed count goes up by one. Reconnecting logs "Connected  [127.0.0.1]" and bumps the count by one again. The comparisons on Canale become int(Canale) against 2 and 1, and the timeout and serial cases set TipoConnessione with the new names. The assertions on button enablement go away, because that now belongs to the shell.